Palette source and entry combos in the command pages decide which palette is meant from the combo's selected row. A stored source the combo can't list, such as a stage palette source in a common palette entry's window, gets misread. Enables and entry refills come out wrong, and the stored entry can be lost. The shot, sword, item-get and summon pages should all go by the source value the combo actually holds.

Right now cShotPage::UpdateView reads the item source with CB_GETCURSEL on IDC_SHOT_ITEM_SOURCE and feeds that index into ShotEnablesOf. RefillPaletteEntries does the same internally through the page HWND. The selection index is not the stored source. When the window offers only the common palette, a stage source has no row, so the cursel reads as -1 or some other row. The entry then gets refilled from the wrong list or disabled. The bound cCombo already keeps the stored value even when it can't show it, so I'll ask the combo for its data rather than the control for its selection.

I'm adding a helper that finds the source combo in m_Bound and returns its GetData, or -1 if it is missing. The helper needs the source field's type, which is int8_t for the shot, sword and summon pages and int32_t for item-get. RefillPaletteEntries then takes that type as a second template parameter and no longer needs the HWND. Every caller changes with it: the sword, item-get and summon pages, plus the summon EntryList signature.

Tests should run each page type with a stored stage source inside a common palette entry's window. They should check that the entry stays enabled or disabled correctly and that the stored source and entry survive the round trip.